When a compiled function object is invoked through type(f).__call__ with a kwargs dict that holds non-string keys, the keys are passed on to dispatch unchecked. The call should instead fail with a TypeError saying the function's keywords must be strings, as ordinary Python calls do. Without that check, later name matching gets keys it was never written to handle.

In function_call, the kwargs dict is walked with PyDict_Next. Each key goes into a kwnames tuple and each value onto the stack after the positional arguments. The values are then increfed, function_dispatch runs, and they are decrefed. Nothing checks the keys. An interpreter call with **kwargs rejects non-string keys before it gets here. A direct call of type(f).__call__(f, **{1: 2})-style dicts, or passing a dict as the kwargs argument, probably does not, so non-str keys reach kwnames. I add a PyUnicode_Check on each key inside the loop. On failure it sets a TypeError formatted with the function's name, "%U() keywords must be strings", and breaks.

After the break, j is less than nkw. So I run the incref, dispatch and decref only when j == nkw, and otherwise result stays null, which it presumably is on entry. I still need to check that. PyMem_Free(stack) still runs on both paths. The half-filled kwnames tuple is released by its owner. Its remaining slots stay NULL, which tuple deallocation tolerates. A test should pass an int key through __call__ and expect that TypeError with the function's name. It should also confirm that string keys still dispatch normally.